Several source files each define their own small file-descriptor holder that closes the descriptor on scope exit. The copies have drifted: some are bare structs with a public int, one has a release() that closes, one is a class with get() and close(). In the zip extractor and other places, closing while checking for errors means copying the int out, setting the field to -1, and calling close by hand. We want one shared descriptor-owning type in the runtime library that all these places use. The aim is one consistent, hard-to-misuse way to own a descriptor and to close it with its error checked.

In unzip, each extracted entry is written through a local Fd struct. It has a public int set to -1 and a destructor that closes the descriptor if it is not negative. The code opens the target with O_NOFOLLOW and O_CLOEXEC, fchmods it to the mode it worked out, and writes the chunks. At the end it copies the int out, clears the field, and calls ::close itself so that it can report a close failure. The skill copier, the update copyFile, the errreport pending writer and the cmd copyRegularFile each have a similar holder. The cmd one is already a proper non-copyable class with get() and close().

The fix is a shared UniqueFd in runtime/unique_fd.h. I base it on the cmd class because it already has the right shape. It needs an explicit constructor from an int, a default constructor (the errreport loop declares the holder before the open retries), get(), valid(), reset(int) to swap in a new descriptor and close the old one, and close(). close() gives back the ::close result, leaves the object empty and keeps errno for the caller. The skill copier reads errno right after each close(), so that must still work. I could instead add a release() to each struct or just tidy the manual close in unzip. That would leave five slightly different types, and the manual close is exactly the kind of step that can leak or double-close if someone reorders it.

Edge cases come from the call sites. In unzip, an early return inside the read/write loop must still close through the destructor. A failed open stores -1, and valid() must be false for it. After close() the destructor must not close again. errno from a failed open has to survive until the error message is built, so the constructor must not touch errno. reset() on an empty holder must not call close on -1. The type should stay non-copyable. Whether it also needs move support is something to check against how callers use it.

Beyond the include and the call-site edits in these files, the new header has to be placed so that every user sees it. If the runtime library lists its headers or sources in build files, that list probably needs updating too. A unit test for UniqueFd should check that the destructor closes the descriptor (fcntl on the old number then fails). It should check that close() returns 0 and leaves valid() false with no second close, that reset() closes the previous descriptor, and that a holder built from -1 is invalid and harmless. The existing unzip and copy tests should keep passing unchanged, including the mode check after fchmod.